Today TMPDIR is kept whenever it names any shared sticky folder, even one that belongs to another user. That user can take our per-user names there first, or remove what a root run made there. TMPDIR should be kept only when the shared sticky folder belongs to root or to the effective user. Otherwise it should be unset like any other user's folder.

Right now another_users_temporary_folder treats a relative value as not another user's. Then, if safe_append::shared_sticky_folder says the folder is shared and sticky, it returns false at once and TMPDIR is kept. It only asks belongs_to_another_user for folders that are not sticky. The flaw is that stickiness protects names from other users but not from the folder's owner. A sticky folder that belongs to someone else is still theirs: they can delete entries or plant names we would use. So for sticky folders I need an owner check. Root and the effective user are the acceptable owners, and /tmp is root's. I'll use lstat so a symlink is judged by itself rather than by its target, and compare st_uid with 0 and geteuid(). If lstat fails, the folder counts as another user's, which means unset.

The header comment for keep_to_own_places has to say this too. Tests should pin down three cases: /tmp as TMPDIR is kept, a sticky folder owned by another uid is unset, and the non-sticky behaviour is unchanged.